Very large text, such as titles, big-font panels or text captured from a 2x display, is recognised worse than mid-sized text. This matters most for Chinese. Lines taller than what the recognition models handle well should read as reliably as normal-sized lines at 72 or 96 point and at 2x screen scale.

Today `lineImage` crops the line and only upscales it. When `line.height()` is below `minimumHeight`, it sets `result.scale` to `minimumHeight / height` and resizes with smooth transformation. Otherwise the line goes through at scale 1, however tall it is. The models probably do best on text near the sizes they were trained on, so very tall glyphs are left at a size they read poorly.

I'd rather extend the existing scaling branch than add a separate downscale pass. That way `result.scale` and the offset bookkeeping stay the same for callers that map boxes back. The upper bound is 2 × `minimumHeight`, so every line lands between the two bounds. Lines already inside that range are not touched.

The tests should cover 72 and 96 point Chinese fixtures, light and dark, and the display fixture at a 2.0 scale. That pins down that large lines now read exactly.